Two test files each carry their own identical copy of a helper that builds a time point from a local date and time, independent of the machine's time zone. The duplication should go away, with both tests using one shared definition so the logic lives in one place.

Right now two test files, one that reads zip archives and one that exercises DailyLogFileSink, each define a localTime function in an anonymous namespace. Both fill a std::tm with the given year, month, day, hour, minute and second, set tm_isdst to -1 so mktime decides daylight saving, and convert the result with Clock::from_time_t. The copies are identical apart from a comment, so any fix would have to be made twice. The shared test fixtures header, which already holds ScopedEnv in tvf::test, is the natural home.

I am moving the function there as an inline function returning std::chrono::system_clock::time_point, because the header does not otherwise depend on the project's Clock alias. This probably matches Clock, but that still needs a check. The header needs chrono and ctime. Each test then pulls the helper in with using test::localTime, so call sites stay unchanged and the existing tests should keep passing as they are.